The main window tests repeat checks that other tests probably already make. The menu-caption table lists many entries that differ only in which menu they sit in, and the key-handling test spends most of its time on keyboard editing (typing an element, a charge, deleting) on top of checking Ctrl shortcuts and arrow keys. I want these tests cut down to the cases that each prove something distinct, named after what they actually verify, so the suite stays quick and failures point at one behaviour.

MenusCarryTheirCaptionsAndCodes walks a table of menu paths and expected codes across Ring, Chain, Branch, Atom and Benzene. Many rows repeat the same path depth within one top-level menu, so they exercise the same lookup again. I'll keep one or two per shape: a Ring submenu item, a Chain submenu item, a top-level Branch item, a Branch group item, an AHn item and Benzene's Branch. Every kept row but the Chain one still checks that a caption containing an ampersand mnemonic resolves to its code. The dropped rows probably fail in the same way as the kept ones when the lookup breaks.

KeysEditTheObjectUnderTheCursor currently presses N on the first ring atom and expects element 7, presses Plus and expects charge 1, sends Ctrl+S and checks the element is still 7, then deletes and expects five atoms, before going on to arrow-key movement. The element, charge and delete edits probably have their own tests elsewhere, which I still need to confirm. What only this test really pins down is that a Ctrl-modified letter is a shortcut and never edits the atom, and that the arrow keys move the drawing. So I'll rename it CtrlLettersNeverEditAndArrowKeysMoveTheDrawing and drop the editing steps.

One catch: with no N keypress beforehand, the atom is never nitrogen, so the Ctrl+S assertion has to expect the element buildring leaves it with, which is carbon, 6. That value must differ from what a plain S would produce, so the check still distinguishes shortcut from edit. The arrow-key half, which reads the first atom's coordinates afterwards, stays as it is. I'll apply the same trimming elsewhere: fold the NH4+ label case into the digit-classification table, shorten the symbol palette image list, and reflow the mutation-test replacements.